Every call in the brindlecast C client API returns a status, but nothing stops a caller from dropping it. A failed write, a refused trial or a lookup past the end of a list then goes unnoticed. The same holds for the C++ wrapper's Status. Compilers that can warn about an ignored result should warn for each status-returning call and for the two index lookups, whose outputs mean nothing past the end, in both C and C++. Other compilers must build as before. Accessors, the free calls and the last-error query stay unmarked, because ignoring them costs nothing.

Today the header declares each call as BRINDLECAST_API plus a return type and nothing more. The top comment already says every call returns BRINDLECAST_OK or an error code, but that is only a convention. brindlecast_state_version_at and brindlecast_trials_at return 0 past the end and set their outputs to NULL, or leave nothing usable. A caller who ignores that and reads the outputs gets garbage or a null. Our own test suite shows how easily this slips by: in the prune-reports test a call to brindlecast_begin_trial sits with only a "refused" comment and its result is never checked.

The fix is a single marker macro defined beside BRINDLECAST_API and applied to every brindlecast_status function and to the two index lookups. Its definition depends on the compiler. Under C++17 or later it becomes the standard [[nodiscard]]. Under GCC or Clang otherwise it becomes __attribute__((warn_unused_result)). Elsewhere it expands to nothing, so those compilers see an unchanged header. I considered using the GNU attribute everywhere because it is simpler. I prefer the standard attribute in C++ for one reason: a (void) cast silences it, while GCC deliberately ignores such a cast for its own attribute. C callers under GCC therefore have to actually test the result. That difference needs to be written down in the macro's comment, not left for users to discover.

The marker goes before BRINDLECAST_API on each declaration. The standard attribute has to open the declaration, and the GNU attribute is accepted in that position too. The visibility attribute then follows as before. Several prototypes get longer as a result, so I reflow them. brindlecast_set_relaunch_intent and brindlecast_install_with put the function name on its own line. Accessors, the *_count functions, the *_free calls, brindlecast_state_json and brindlecast_last_error stay unmarked. Dropping their results loses no information, and warning there would only produce noise. The header's opening paragraph should mention the marker so readers learn that results are meant to be used.

The C++ wrapper needs the same treatment. Its Status struct becomes [[nodiscard]], so every wrapper call that returns a Status warns when the result is dropped. Its header comment should say that a cast to void is the way to ignore a result on purpose. Inside the wrapper, each call into the C API already feeds a Status, as far as I expect. I still need to compile it with warnings on to confirm that no internal call now warns.

The prune-reports test is the immediate casualty. Its bare brindlecast_begin_trial call would now warn, and it would fail the build if warnings are errors. Rather than cast the result away, I will have the test check that the result equals BRINDLECAST_ERR_INVALID_ARGUMENT and append ": not refused" to the recorded string when it does not. The existing assertions on seen then catch a regression that the comment only claimed. I also need to grep the other tests, the command-line tools and any examples for ignored status results or unchecked *_at calls and fix each one.

Tests should pin down a few things. The whole project, tests included, has to build warning-free with these attributes in force under both a C and a C++17 compiler. The refusal inside the prune callback has to be asserted, not assumed. If the build setup allows it, a small compile check that deliberately drops a status and expects a warning would keep the marker from being silently lost later.